The test helper program cannot act like a child that writes a lot to stderr and then fails with a chosen exit code. The process-running code needs tests proving it does not hang when stderr exceeds a pipe's capacity, and that it still reports the child's closing stderr lines and exit code.

The helper today has modes that write descriptors or arguments to a file or end abnormally with `std::abort`, but none writes much to stderr. The fake tools now print a message on stderr when told to fail, so the runner probably surfaces stderr in its failure messages. That makes two things worth pinning down. If the runner waits for the child before draining stderr, a chatty child blocks on a full pipe and both sides hang. And whatever the runner keeps should include the last lines the child wrote.

I am adding a `complain N LINE...` mode. It writes 100000 newlines to stderr with `std::fputs`, which is more than a pipe holds, then each LINE, then returns `std::atoi(argv[2])`. Putting blank lines first means a test can check that the meaningful text at the end survives and the padding does not crowd it out. It needs `<cstdio>` and `argc > 2`; otherwise the mode check falls through. Tests should assert that the run finishes, reports exit code N, and includes the LINEs.